The knee click-through test only checks that the batch run and the window give the same report. It never checks that the report makes sense. A drifting outline that picked up bone or joint fluid would still pass. The batch run could also warn that no list was read, even though one came with the series, and that would pass too. The test should catch both.

At present the test runs the batch path and checks that it exits with kExitOk and sets cellsDone. It then drives the window through the canvas handlers and menu commands and compares the copied results text with the batch report, along with a check for the "\tmean\tSD" header. All of that shows the two paths agree. None of it shows they are right. I want two more checks. The first is that the batch report's "messages" array is empty, because the list was read with the series and there should be no reminder to read one. I dump the messages on failure so the message text is visible. The second is a range check on the region's summary.

The synthetic cartilage runs from a T2 of 25 ms at the bone to 60 ms at the surface. A region held to the cartilage should therefore have a mean somewhere inside that span. I will accept 35 to 50 and an SD from 0 to 15. Bone or fluid getting into the region would pull the numbers outside those bounds. To get the values I read the copied text line by line with an istringstream, which needs the <sstream> include. I pick the row that starts with "all\t" and take mean and SD from it with sscanf. If there is no such row, sd stays at -1 and the SD lower bound fails, so a missing row cannot pass silently.